Flat conversion of text into units always reads characters the same way. It ignores the character reading an index was made with, so blanks, apostrophes and hyphens can come out differently from the index's own reading. Flat conversion should follow the reading of the index it serves, so that older indexes keep answering as they did when they were made.

Right now vozCHconvertFlat hands the converter a null GTRCREATEPARM. With null parameters, vozReadingOf falls back to VOZ_READING_NEWEST, the typed reading. So text for an index made before readings were recorded (reading 0, VOZ_READING_EARLIER) is flat-converted with the typed reading. That reading treats the White_Space characters as blanks and maps the typographic apostrophes and hyphens to the ASCII ones, but the index itself keeps them as characters of their own. The fix is for the function to take a reading byte.

I would rather not widen the signature to a full GTRCREATEPARM, because flat conversion is meant to carry no special letters and no digits-as-letters. So I build a zeroed parameter block and set only codeInfo[4]. That matches what GTRnormalizeWordRead and keepsNothing already do. Every caller of vozCHconvertFlat has to pass a reading, and the test helper can pass vozReadingOf(cparm). Tests should check that the ideographic space U+3000 is a blank in both readings. They should also check that the other spaces, apostrophes and hyphens change only with the reading byte.